Report bodies that gather rows before printing have no shared way to track progress and cancellation. Each one wires the frame's progress bar by hand and cannot tell afterwards whether the gathering finished or the person cancelled or asked for the pages made so far. Bodies should have a common way to show progress and to return at once after a stop. Column headings should also be able to have text the format decides at run time.

Today a body such as the reorder report passes its own lambda that calls frame.keepGoing(read, count) straight through. That works for one loop. A body that gathers rows in one pass and then prints needs more: it has to know after the pass whether to go on, and once keepGoing has answered false every later call should also answer false. Otherwise a second stage or a later tick could carry on. I'll add a small class in the print header that holds the frame by reference and hands out a std::function<bool(long long, long long)>. It latches a stopped flag the first time keepGoing says no and never asks the frame again afterwards. stopped() lets the body return early. The callback captures this, so the object has to outlive every use of the callback. Building it on the stack in the body covers that. The header needs <functional>.

The other gap is headings. heading() only takes fixed strings, but some columns are shown or left empty depending on the format. So I'll add an overload taking report::TextSource for both lines and keep the string version. Both need the same bold font, so a private boldFont() helper avoids duplicating it. Tests should pin down two things. After one false from keepGoing, later calls stay false even if the frame would say true, and stopped() reports it. A heading built from a TextSource shows the text the run supplies.